Test helpers that use fatal assertions, such as ExpectDecimalOrder in the decimal key-ordering test, only return from the helper when they fail. The calling test keeps going, which piles up confusing follow-on failures. A fatal failure inside a helper should stop the test that called it.

In googletest, an ASSERT_* inside a helper function returns only from that helper. In DecimalOrdersBySignAndMagnitude, the first ExpectDecimalOrder call runs over 500 random values at scale 4, then the test runs a second fixed set at scale 2. If the helper probably hits a fatal assertion on the first set, the test still goes on to the second call and reports noise on top of the real failure. I want each call wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it ends the test right there.

I could add HasFatalFailure() checks after each call, but the wrapper is shorter and matches how the other test files wrap their setup and sweep helpers (Fill, PendingJournal, Sweep, AddContact). Non-fatal EXPECT failures inside the helper still let the test continue, which is fine. The change has no effect on passing runs. The test already checks ordering, and no new test is needed.